The canvas code and the drawing code each keep their own copy of the pi constant. The canvas also carries a clipping helper that nothing seems to need any more. Tidy this up so pi lives in one shared place and dead drawing API is dropped, with rendered images unchanged.

Right now this source file defines its own kPi in the anonymous namespace, and the drawing code defines an identical one. The canvas also has private PushClip and PopClip, which wrap cairo_save/cairo_clip and cairo_restore. They exist only to back the header's Clipped template, which clips drawing to the current path and uses the path up. I plan to move kPi into the vc::art namespace in the header so both files share one definition. The local copies then have to go, because keeping them beside the header's would leave two definitions of pi instead of one shared one.

I also want to delete Clipped together with PushClip and PopClip. Clipped is probably unused, but I still need to search the project for callers before removing it. While I'm in the drawing file, I'll rewrite ArcArrow's arrowhead points through a small helper lambda. The three points must come out exactly as they do now, so a pixel comparison of rendered output before and after should pin that down.